Several save paths each write their output through a temporary file beside the target and rename it over the target, and each does it in its own way. One shared replace-on-write helper should serve every writer, including settings, CSV export, metafiles and spectrum files, so a failed save never leaves a half-written target.

In this file, StorePFDFile builds the header text and then writes the header and the float data through a ReplacingFile. That class currently comes from the analysis data headers. Meanwhile the settings writer, the CSV save in Save_Data and the plot form's saveMetafile each hand-roll their own ".part" or mkstemp temporary file, flush it and rename it. They differ in how they clean up and whether they set permissions. I am moving ReplacingFile into platform/text under the text namespace so that non-analysis code can use it without reaching into analysis. A shared copy is better than keeping three near-duplicates in sync.

In this file the change is small: swap the include and qualify the type as text::ReplacingFile. The ok/write/commit chain and the outputError return stay the same. Every other user needs the same edit: quarn_writer, spectrum_export's TextOut, writeFile and put, and probably writeRewrittenCopy's callback signature. A test should check that a failed write or a failed commit leaves the existing target untouched and leaves no temporary file behind.